Value labels that follow a scroll bar (slider) are only checked for clipping at the bar's current position. When the bar sits at its minimum or maximum, the label can show a longer or different text that no longer fits its control. This can happen in Japanese or English. Every window's value labels should fit at both ends of every bar, and this should be checked the same way the other texts already are.

The text-fit test opens the closed windows in each language and asserts that `clippedTexts(*mainWindow)` returns exactly one entry. That helper measures labels, buttons, group titles and combo items only at the widgets' current state. A label that mirrors a bar's value, such as a frame count or a rate, is therefore only checked at whatever value the bar happens to hold. The widest text probably appears at the bar's minimum or maximum.

I am adding a companion case per language. It relies on the shared helper `clippedTextsAtBarEnds`, which drives each visible scroll bar to both ends, collects `clippedTexts` at each end, and drops duplicates. Scroll areas' own bars are skipped, since they carry no value labels. This test expects the joined result to be empty rather than a count. An empty string gives readable failure output listing the offending texts. It also keeps the existing single-entry expectation separate. I call `processEvents` after opening the windows so that layouts settle before measuring.